Importing a licence file into a database on a server is slow: every line asks the server for its licence separately and waits for the answer, so a large file costs one round trip per line on top of its writes. The lookups should cost far fewer round trips, while each line gets exactly the answer it gets today, including for licences stored by earlier lines and after a batch is undone and redone. Which licence counts when several match should also be fixed (the first stored), not left to the server's whim.

Today the line handler runs kSelectLicence through storage::RequeteTableau once per line, on club code and trimmed licence, and decides from the row count whether to store a new licence. On the local file engine that costs little. On a server it is a round trip per line. The connection is also learning to send row-less statements in pipeline mode, so the writes stop costing round trips and this read becomes the main cost. The pass now offers a hook: a body reports LookAhead() and receives the raw upcoming lines in Ahead(first, lines) before handling them. I mean to use it to fetch the lookups for up to kLookAhead lines in one go, and only when objConnexion.Remote() is true.

The answers have to match what each line's own query would return. The query says "limit 1" with no ordering, so which of several matching rows comes back is up to the engine, and a batched query could pick another. I add "order by Num" to the single query so that both paths mean "the first licence stored", and I adjust the comment. Equally, a licence the batch did not see can be created by an earlier line in the same window, so after bAjout_Licence I tell the cache with Stored() under the record's club and licence, whether or not storing succeeded. The lookahead structure can then answer later lines correctly or decline. Rewind() already clears knownClubs_ because undone lines may have created clubs. Undone lines may also have stored licences, so it clears the lookahead too.

To fetch ahead I need the key each line will look up before the line is handled, and only the raw text gives it. GuessKey converts the line the same way the handler does. I move that code page conversion into a shared Convert helper so both paths stay identical. A licence starting with 'R' or 'r' marks the key as not wanted, matching the handler's skipping. A selection entry (bCode_Selection) takes its origin club when it has one, and its origin licence too when it has both. The guess may be wrong, for example when the swimmer's real club differs. So Answer() is asked with the line's actual club and licence, and it presumably answers only when its key matches. Otherwise the line falls back to its own query, so a bad guess costs a round trip and never a wrong answer.

Ahead() must not throw. It first flushes what earlier lines sent, so that their failures are known before any read and are charged to the right line. If the flush fails I return, and the pass sees the lost transaction. If the batched fetch itself fails I clear the cache and count the failure. After two failures LookAhead() returns 0 and the pass stops calling, so a query the server keeps rejecting does not slow every window.

The pass needs a second file reader, a Flush before the batch outcome, and SetItem calls so failures map to lines. The engine gains Send, Settle, TakeFailedItem and Remote. The lookahead class lives in its own header, and its Fetch, Answer and Stored semantics still need checking against what I rely on here.

Tests should cover these cases against a server. A file whose licence appears twice within one window, unknown at the first occurrence, must be stored once. A selection line whose guessed club is wrong must still get the right answer. Duplicate licences must yield the lowest Num. A batch that is undone and redone must give the same counts. Forcing the fetch to fail twice must leave results unchanged and stop the looking ahead.